In the IncludeFilters test table, the case "a link-text entry admits media once media are restricted" is wrapped differently from the project's usual formatting style. Re-wrap that entry so the file matches the formatter's output and stops showing up as a style violation.

The table of cases in WhichLinksTheListLetsThrough puts each entry on one line where it fits. The link-text case is too long for one line, so it breaks after the filter list and puts the URL on the continuation line with the remaining fields. The formatter packs as many arguments as fit onto the first line. That means "http://h/x/a.gif" belongs on the first line, and only false, "Logo", true move to the indented continuation. As written, the layout probably fails a formatting check and adds churn whenever someone runs the formatter over the file.

I only re-wrap that one entry, keeping the same description, filters {"[ML]photos", "[LT]logo"}, URL, flag, link text "Logo" and expected true. The data stays identical, so the test behaves exactly as before. Nothing else in this table needs to change. The check that matters is that the test still passes unchanged and the formatter then reports no difference.